In the customer and supplier windows I can rename a party, or add a new one, under a name that another customer (or supplier) already uses. Both are saved, and afterwards two parties of the same side share one name. Unsettled debts and documents refer to a party by that name, so they can no longer be told apart. A save that would give a second party of a side a taken name should be refused before anything else is asked or written. The refusal should say which code already holds the name, and the cursor should go back to the name box.

As far as I can tell, saving a customer or supplier does not compare the typed name with the other parties of that side. A rename goes through the existing rename path, which carries the new name onto the renamed party's documents. The existing rename test already covers the case where two parties share a name, so the current code clearly lets that happen. Debt tables such as 销售应收款表 and 采购应付款表 hold the party's name, not its code. Once a second party takes that name, the open rows belong equally to both.

The check belongs next to the other party-name logic, beside openDebtRefusal. It asks the party table for a code whose trimmed 公司名 equals the trimmed typed name and whose 编码 differs from the party being saved. It orders by 编码 and takes one row so the message is stable. The text follows the side: "客户名称[…]已被编码为 X 的客户使用，不能重名!", with 供应商 in place of 客户 for suppliers. I could use a unique index instead. But old data may already hold duplicates, and the rule has to compare trimmed names, because some names were stored with a trailing blank before saves trimmed them. An index would also only give a raw database error, not a message naming the code. So I put the rule in the shared logic that both the window saves and the insert/update record functions go through.

The edge cases follow from that query. Keeping a party's own name and changing another box must still save, which the 编码<>? condition allows. A name that only the other side carries is not a clash, since each side is checked only against its own table. Salesmen have no such rule. Excel imports of customers and suppliers need the same refusal per row. They also need to refuse a later row whose name an earlier row of the same sheet already used, and that row's message should name the earlier row, not a code. Those rows are counted as refused instead of inserted.

In the window, the refusal has to come before the confirmation question. The user should never be asked to confirm a save that will fail. The focus should return to box 2, the name edit, so the user can retype.

The window test runs once for customers and once for suppliers. It seeds HLXGD/惠邻鲜果店 and XFXQCS/幸福小区超市, plus an unsettled debt under 惠邻鲜果店. Customers need 性质 filled in, so the test sets it to 批价. The contact box sits at a different index on each form: 8 for customers, 3 for suppliers. The test takes HLXGD from the search list, retypes its name as 幸福小区超市 and saves. It then checks the exact refusal text, that no question was asked, that the table is unchanged, and that focus is on box 2.

Next, restoring the own name and changing 联系人 must save with "修改成功！". Adding XFCS under the taken name must also be refused; on the customer form that also means choosing 售价 in ComboBox1. Finally the debt row must still read 惠邻鲜果店, proving the refused rename did not move documents. To compare the rows compactly I'll include the RowsText support helper, which the import and logic tests use as well.